Icons drawn in code look blurry or jagged. They are rendered once as a fixed bitmap: 48×48 here, a fixed 2× bitmap for outline icons, and the startup screen ratio for lecture icons. Each icon should render crisply at whatever size and screen scale a button actually displays it.

Right now the local helper `painted` fills a 48×48 transparent QPixmap, turns on antialiasing, runs the draw callback, and wraps the result in a QIcon. At any other size or device pixel ratio, Qt resamples that one bitmap, so icons blur on high-DPI screens or when a button sizes them differently. The outline and lecture icon builders have the same flaw with their own fixed ratios. Instead of patching each one, I'll route all three through a shared `paintedIcon` in Widgets/SharpPicture.h. It takes a painter-and-box callback plus a nominal size and probably paints on demand for each requested size and ratio.

The draw callbacks here assume a 48-unit grid, so I wrap them: translate to the box's top-left and scale by box width and height over 48, so existing drawings keep working without change. The old code enabled antialiasing explicitly. My wrapper doesn't, so I still need to check whether `paintedIcon` sets it. A test should request pixmaps at several sizes and ratios and confirm the output is drawn at native resolution, not scaled up from one bitmap.